The `dump` command can only load a single sector file the way « charger secteur » does, so there is no way to see in JSON what the model looks like after other sectors have been merged with « ajouter secteur ». Users want to pass extra files with repeatable `--merge` options, merged in order, so merge results can be inspected and compared.

Right now `executer_dump` opens a session on the single positional file through `ouvrir_session`, which also honours `--params`, and then writes the model with `t_ecrivain_json`. The command declares no options and accepts exactly one file. Merging needs a separate code path. The session header now declares `fusionner_fichiers`, which merges each path in turn as « ajouter secteur » does, under the "merge" phase. I prefer reusing it over accepting several positional files. That keeps `fichiers_maximum` at 1 and makes it explicit which file is loaded and which are added.

I look up "--merge" in `arguments.options` and pass its value list through in order. When the option is absent nothing changes. The `rapporter` callback reports unreadable coordinates, but dump only writes JSON, so I pass a no-op lambda and leave that output clean. A read failure goes through `echouer` as it does for the load. Usage, description and `.options` need updating so the parser accepts the flag. Tests should check merge order, that a missing merge file fails with its name, and that output without `--merge` stays identical.